The solver always runs the loop method's full 200 passes before it falls back to the extended Newton solve, even on networks whose passes are plainly heading nowhere. On the hardest generated mine this wastes every pass. It should recognise such networks well before pass 200 and go straight to the extended solve. It must never do this to a network whose passes would have settled within the limit: those must still settle at exactly the same pass, with bit-identical flows. The corpus tests should pin both sides of this, especially the networks that settle late.

Today `TMeshSolver::RunPasses` runs passes until one settles or the count runs out, and only then does the solve move on to the extended solve. For the hard mine the corpus test checks exactly that: `stats.Passes` is greater than `MaxPasses` and Newton steps were taken. The property test `SettledFlowsAreThoseOfTheMethodsPasses` rebuilds the method inline on a `TMeshSolver`, member by member, using R·Q·|Q|. It expects that where those passes settle, the solver settled at the same pass with the same bits, and where they do not, the solver did not report `stSettled`.

I want the solver to judge during the passes that they will not settle by `MaxPasses`. A fixed early cutoff is tempting, but it would wreck late settlers, and the corpus has mines settling anywhere from pass 168 to 199. Judging from the last pass alone fails too, because pass distances do not shrink steadily. So I measure each pass by its worst mesh, taking the residual or the correction in units of its own tolerance, so that 1 or less means settled. I take the least distance over the last `JudgeSmoothing` passes and compare it with the same figure `JudgeWindow` passes earlier. That gives a log-rate, which I carry forward to pass `MaxPasses`. The judgement fires only if even this optimistic projection stays above `JudgeMargin`. If the distance did not fall, the rate is clamped to zero, so the projection is never pessimistic. No judgement happens before `JudgeWindow + JudgeSmoothing` passes have run. `RunPasses` gets a `judge` flag because not every caller should stop early. The confirming passes after Newton probably should not, but each caller still needs a look.

The tests need the member-by-member method in more than one place now. I also want a hand-run sweep over many seeds to find late settlers and check the margin. So the inline loop moves into a shared `MethodPasses(t, q)`, which returns the settling pass, 0 when the passes do not settle, and a negative value when the network cannot be set up. The test expects a non-negative result. The sweep simply skips those networks.

In the test file I wrap the check in a helper, `ExpectTheMethodsPasses`, which solves `t` itself through `CalcTablesAir` and returns the settling pass, so several networks can be checked in one test. I still need to check whether the fixture has already solved `t` before the parameterised test calls the helper. Solving again should be harmless, but I want to confirm it. For large networks a bit mismatch on every branch would flood the output. So the helper reports at most three differing branches and then asserts that the count is zero.

The hard mine test flips its expectation. The solver still ends in `stExtended` with Newton steps and meets the loop-law tolerance, but `stats.Passes` must now be below `MaxPasses`, which shows the early judgement fired.

The most important new test guards the other side. It lists the generated mines whose passes settle late within the limit and came closest to being judged unsettled, each with its settling pass, plus one random network (seed 3871, built with the sweep's node and branch formula) settling at 173. The helper then asserts that each one settles exactly there, with identical flows. If anyone tightens the margin or shortens the window, these cases break first. I also update the comment on `MaxNewtonSteps`, since Newton now finishes networks whose passes do not settle, not only ones still unsettled after `MaxPasses`.